The session tests no longer build. In the strict "wall-set file warning" case, the text written to `set.Pelorim` is a quoted string that runs across real line breaks, which the compiler rejects. The suite needs to compile again so that the check that nothing is written in strict mode actually runs.

The `cases` table in `ExportsThatMustNotWriteWriteNothing` ends with an entry that writes a small wall-set file. Its ordinary string literal holds literal newlines between `[BMP]`, `0090=x.bmp` and the closing quote. Plain string literals cannot span lines, so the file does not compile. The brace layout of that entry and of the vector's closing is also out of step with the entries around it. The cause is probably a `\n` escape that got turned into a real line break somewhere along the way.

I will write the contents on one line with `\n` escapes, giving exactly `[BMP]`, newline, `0090=x.bmp`, newline, including the trailing newline. A raw string literal would also work, but it is easy to let indentation or line-ending differences slip into the file bytes. Escapes make the intended contents plain. I will reformat the entry and the closing of the initializer to match its neighbours. The expectation stays `true` with `strictNotice`, so the case still pins that a strict export writes nothing and gives the notice. A CLI test elsewhere now uses `find` instead of `Contains` for a substring check; that likely belongs to the same build cleanup, and whether `Contains` is still defined needs a look.